Changing the unit in Build Templates converts only the margin and the overlap. The dish and every part length keep their digits, so a 3 mm allowance becomes 3 in. Closing the window also loses the part, method, petal count, paper and lengths, so each opening starts over. The saved file name says "Depth" even when the dish is given by f/D, and it leaves out the unit. Screen readers announce a figure's name without its value, and a refusal or warning by its title alone. Lengths should convert properly, choices should persist, and the name and announcements should say what is meant.

Today only the margin and overlap boxes follow a unit change. They are tracked by two TypedLength records, typedMargin_ and typedOverlap_, which remember the text as typed and the unit it was typed in. UnitPicked rewrites those two boxes under updating_ and leaves the others alone, which its comment presents as intended. The other boxes are diameter, second size, hub, allowance, thickness, kerf, base and rings. In practice their numbers silently change meaning with the unit. Choices() reads every box's raw text, so whatever digits are showing are taken in the new unit.

The Performance window is moving to a shared LengthBoxes helper. It keeps each length box's typed text and unit and converts on SetUnit, so I'll use it here rather than grow TypedLength to ten boxes. I'll register all ten edits and replace the two records and their textChanged hookups. UnitPicked then reduces to SetUnit followed by Recalculate, and Choices reads each length through lengths_->Text. The second box is a length only when the dish is given by depth, not by f/D. LengthBoxes therefore has to be told, through SetHoldsLength, both at build time and whenever the dish mode changes. Base is still trimmed as before.

Keeping choices goes into the tool-choices map on main_.State(), the one the Tools windows already share. The unit is stored under kUnitChoice and read back with KeptUnit, so the starting unit matches the other windows. The part, method, count and paper get keys of their own under "templates.". Each length's key comes from its object name without the "txt" prefix, lowercased, holding LengthBoxes' kept form. Length boxes start from millimetre texts, so I'll restore them with the text plus "\tmm" before any recalculation reads them. RestoreChoices then overlays what was kept. KeepChoices runs at the end of every Recalculate, so the map always reflects the window.

The dish is not restored from the kept choices. It keeps coming from the main window, in the shared unit. Restoring must tolerate bad or stale values. An unknown part or method name is skipped. The count must parse, be whole, and lie within kFewestPetals and kMostPetals. A paper name findText cannot locate is ignored. All of this runs under updating_, so the signals don't recalculate halfway through.

For the file name, I'll build the stem with TemplateFileStem from the part name, the two dish texts, whether the second is a depth, and the unit symbol. That fixes the false "Depth" and adds the unit. A PartDescription such as "template of 12 gore petals" goes to SaveTemplateFile alongside it. For accessibility, each figure label's accessible name becomes SpokenFigure of name and value. Refusal and warning go through ShowSpokenMessage, so the reason is read aloud, not just the title. A refused box also gets the refusal as its accessible description.

Tests need a few adjustments and additions. Each table row should clear toolChoices first, or earlier rows leak their kept choices into later ones. The Figures helper should split the accessible name at ": " and check the value part matches the label text. The refusal test should expect the accessible name "Refusal: " followed by the message, and the message as the description. Expected save names change, for example to "Gore Petals 12 Diameter 1000 mm f-D 0.4.svg", and with cm picked, "Chord Petals 12 Diameter 100 cm f-D 0.4.dxf". Worth adding: switching mm to in converts a part length rather than relabelling it, and a second dialog opens with the first one's part, count, paper and lengths.